Several things around curves and the view are wrong today. Closing the window or choosing "新建" throws away curves that were never saved, without asking. A scan that overwrites a slot cannot be taken back with "撤销". The range edit boxes show the current measurement parameters rather than the range the graph actually shows, so after a conversion, an undo or an import they disagree with the view, and "应用" acts on stale numbers. A scan recovered at start is deleted on close even if the operator never saved it or chose to drop it. All of these should be fixed.

Today ShowRangesInEdits fills EditWs, EditWe, EditYs and EditYe from FModel->CurrentParams(). Conversion, undo and import change the graph's view without touching the current parameters, so the edits drift away from what is on screen. The edits should follow the view itself, which means reading FGraph->XViewFrom, XViewTo, YViewFrom and YViewTo. The guard also has to cover FGraph as well as FModel. Rather than adding a ShowRangesInEdits call at every spot that moves the view, I hook the graph's ViewChanged callback in BuildObjectGraph. The graph may change its view from the acquisition thread during a scan, and the edits must only be touched on the GUI thread. So the callback calls the function directly when it is already on the form's thread, and otherwise posts it with QMetaObject::invokeMethod using a queued connection.

For unsaved curves, closeEvent currently asks only the optional exit confirmation. I add AskAboutUnsavedCurves after that check, so close is refused if either one declines. OnNew gets the same question. The "unsaved" test compares each curve's identity together with a digest of its contents against what the last save wrote or the last open read. That needs OpenSpectrumPath to call MarkCurvesSaved. SaveCurves also returns whether the file was actually written, so that "是" in the question can fail and keep the curves.

The recovered-scan file is tied to this. ShutdownEngine currently calls DiscardRecovery on every orderly close, and its comment assumes the operator was already asked. Now a scan recovered at start that the operator has neither saved nor dropped should keep its file, so it is offered again at the next start. The discard is skipped while FRecoveryKept is set. Answering "否" in the unsaved question discards the file and clears the flag. Saving should probably clear the flag too, and OfferScanRecovery needs to set it; I still have to check both in their own code.

For scan undo, the model exposes ScanReplacesCurve(slot), which fires when a scan clears a slot to refill it. I take UndoStack().Snapshot({slot}) into FScanReplaced at that moment. The undo entry should only be pushed once the scan's curve is actually in place, so the push happens elsewhere. Snapshotting late would capture the new curve instead of the one that was cleared.

Tests should check several things. The range edits must match the view's text after a conversion and after an undo. Undo after a delete followed by an import into the freed slot must leave the imported curve bit for bit unchanged. Entries that can no longer apply must say so and be dropped. On the unsaved side, closing or "新建" with unsaved curves must show the UnsavedCurves box. No box should appear right after a save or an open.